The search and replace code still uses German and leftover type and member names. The step record is called SuchRecord, and its document file name field is called Dateiname. The commands on the search side are named things like Weitersuchenclick or Gehezuzeile1Click. This makes the code hard to read for anyone who does not know the naming history, and it does not match the English naming used elsewhere. The record type, its file-name field, and the search command entry points should get clear English names throughout. The stored script format and the replace behaviour must not change.

This file holds the replace-script storage. `stored` round-trips a step through the fixed-size record encoding. `encodeRecord` and `decodeRecord` convert between a single `SuchRecord` and bytes, and `encode` and `decode` convert between `QList<SuchRecord>` and bytes. `load` and `save` deal with files. `run` copies each step, writes the document's file name into `step.Dateiname`, and sums the results of `ReplaceAll`. All of these use the type name SuchRecord. That name, and the field Dateiname, are the only things I am renaming here. The rest of the search module is moving to English names at the same time: SearchCommands methods such as findNext and goToLine, and dialog headers such as findreplacedialog.h. This file should follow.

I rename the type to SearchRecord and the file-name field to fileName. I leave Suchtext, Ersetztext and IgnoreCase as they are for now. They map directly onto byte offsets in the record layout (for example `d + 251` and `d[502]` in `decodeRecord`), and the test fixtures set them by those names, so renaming them is a separate and wider step. The field rename matters in `run`, where the per-step copy receives the document's name. I could keep a `using SuchRecord = SearchRecord` alias to soften the change. I would rather not, because an alias would leave two names in circulation. A plain rename across the header, this file, the tests and the command code is cleaner.

The record layout itself must stay untouched. `RecordSize` and the offsets used by `getText` do not move. The header comment notes that a stored step keeps no file name, so `stored` should still return an empty fileName even when the input has one set. Still to update in other places: the header declarations for `stored`, `encode`/`decode`, `LoadResult::steps`, `save` and `run`; the SearchCommands comment that mentions the record field; `replaceInFileList`; and every place that builds a record or sets Dateiname. I still need to search the rest of the project for any remaining uses.

The existing tests should keep passing once they use the new names. writerFixtureByteForByte pins down that the encoded bytes still match the fixture. storingCutsAndSubstitutes checks the 508-byte record size, the 250-character cut, and that `s.fileName` is empty after `stored`. stepsRunInOrder checks that steps still run in order and that the first pattern error is reported.